Teachers collect the answers files pupils save from a quiz program, but today the maker tool can only pack, unpack, import and code quizzes. It cannot read those files back. I want a maker command that takes a quiz and one or more answers files and judges them exactly as the player does. It should report each pupil's score, codes and questions found, and optionally write a CSV, so that marking a class does not mean opening every file by hand.

The maker dispatches on the kMakerCommands table. Each entry pairs a command name with a usage string, an about message and a Run function declared at the top of the file. Nothing there handles pupils' answers files, so the new command needs three things. It needs a declaration for RunResultsCommand, a table entry named "results" with usage "QUIZ FILE... [--csv OUT.csv]", and the Msg::AboutResults text in English and French in the message list. I place it after import, beside the other user-facing commands, and ahead of the code, builtin and picture entries. Those look like build helpers.

The body of RunResultsCommand lives elsewhere. It should probably reuse the player's own judging code rather than a second copy, so scores cannot drift from what pupils saw. Tests should pin down a few things: that the results match the player's verdicts, that several FILE arguments are accepted, that --csv is optional, and that missing or wrong arguments give a usage error. The help listing should show the new line.